With `-q`, `ivqa create` still prints its warnings on stderr. These are the help text being cut to 1024 characters, the archive not being made executable, and the note about escaped names. Quiet mode should silence these warnings and notes. Real errors must still reach stderr.

In `Create`, three non-fatal messages go through `PrintError`: the help text being cut, `StagedCommit::DoneWithoutMode` when the output couldn't be made executable, and `EscapedNamesNote` when the observer reports escaped names. `PrintError` probably ignores the quiet setting, since it is also what carries real failures. So `-q` can't silence these warnings without also silencing refusals. I'll send the three through `PrintNote` instead. I expect it to keep the "ivqa: " prefix and respect quiet, but I still need to check that it exists and behaves that way. The `Refuse` paths and the text of each message stay the same.

A test should create an archive with an over-long help text, passing `-q` and `-f`. It should expect status 0 and an empty stderr. The existing non-quiet run should still show the exact warning line. I should also look at whether `-q` affects the output path printed to stdout. That goes through `printf`, and this change leaves it as it is.